Tree entry points do not say whether they read or mutate. Under a free-threaded build, readers and writers therefore cannot be told apart or run concurrently. Every mutating path, including key removal, should declare itself a writer. Size updates should go through one place so concurrent readers see a consistent count.

Today `btree_delete_item` and `btree_pop_key` open a `BTreeEntry` with only the tree and key. `btree_remove_at` decrements `tree->size` directly. The entry guard is moving to an explicit access mode, `BTreeAccess::Read` or `BTreeAccess::Write`, so that a free-threaded lock can let lookups proceed together while mutations stay exclusive. Both removal entry points change the tree, so they must ask for `BTreeAccess::Write`. Guessing the mode from the null or non-null key would be wrong, because range and index removals pass `nullptr` yet still write.

The raw `tree->size--` has to become `btree_set_size(tree, tree->size - 1)`. Readers such as `btree_looked_size` probably read the size without full entry, so every writer of `size` should go through the setter. That probably means a relaxed atomic store on free-threaded builds. The same swap is needed in range removal, clear, adopt and the pop-at-index paths. A test should remove keys from one thread while others call `len` and look up keys, and check that sizes stay in range. It should also check that a missing key still reports through `reported` as before.